Zoo archives whose final, empty chain-ending entry is cut short at end of file fail to parse as truncated, even though archivers routinely write them that way. Such archives should list and extract normally, since the missing bytes of that terminator carry nothing needed.

Right now ParseEntry returns TParse::Short whenever fewer than kEntrySize bytes remain, before it even checks the tag. That is correct for a real entry, but archivers commonly write the terminating entry, the one whose next-link is 0, only partially at end of file. So a valid archive ends in a Short result and is probably reported as damaged. I don't want to lower the size requirement across the board, because a genuinely truncated entry must still fail. I only want to accept a short tail when the tag at P matches kTag and the 32-bit link at P + 6 reads 0. That means at least 10 bytes must be available. Then I set E.Next to 0 and return Ok, leaving the other fields apart from Offset at their defaults from TEntry().

Edge cases are a short tail with a bad tag or a nonzero link, which both stay Short, and fewer than 10 bytes, which also stays Short. Tests should cover an archive ending in a 10-byte terminator, which should parse, and the same tail with a nonzero link, which should fail. The caller that walks the chain probably stops on Next == 0; I should confirm that. Registering the zoo reader in CreateReaderForKind is a separate piece.